The draw-list API — clearing, draw state, images, shapes, text, screen fitting and replay — is declared as members of the app class, even though everything it touches lives in the frame state. Anything that draws needs the whole app, and tests must build one just to record a rectangle. The drawing calls should belong to the frame itself, so callers need only the frame.

Today MyApp declares CLS2D, SetCol, SetSize, DrawImg, Rect, Oval, Line, both Text overloads, PaddedNumber, FitScreen, FitArea and ReplayDrawList. The file-local helpers in the draw-list source (Append, TrackRenderRate, ClearScreen) take a MyApp& and reach through app.frame for every field. The only app state they use outside the frame is deviceWidth and deviceHeight. So the natural home is GameFrame. I'll move the declarations there and make Append, TrackRenderRate, ClearScreen and a reload-on-device-change helper private members. The device size becomes an explicit argument to Render and ReplayDrawList instead of being read from the app. PaddedNumber touches no state, so it becomes a free function next to the struct rather than a member. ControlStyle also moves into the frame, since text uses it to choose button glyphs.

MyApp keeps only OnRender. It now just hands its device size to the frame's render call. The frame header needs string_view and the string and runtime headers, and the draw-list source should include the frame header instead of my_app.h. Every caller changes from app.X to app.frame.X. That includes the update code and the draw-list tests, which probably need a full sweep. Behaviour must not shift. The tests should still pin down several things: records carry the draw state, omitted arguments keep or copy the previous value, CLS2D without red leaves the clear colour alone, and a list that is full at 37470 takes exactly one more record and then drops further ones.